The scenery diff tool's main source file does not match the project's formatting style. There is a stray extra blank line before main, and the continuation line of the DiffRequest initializer is indented two columns too far. Tidy both so the formatter check stays clean and later changes do not carry unrelated whitespace noise.

The entry point builds a CLI::App, validates the map name through scenery_diff_tool::check_map_name, and then constructs a scenery_diff_tool::DiffRequest. That constructor takes the two utf8 paths, the json flag, and two std::nullopt placeholders, and it wraps onto a second line. The wrapped line does not line up with the opening brace the way the formatter aligns continuation arguments; it sits two columns to the right. Separately, two blank lines come between the includes and main where the style expects one. Neither problem changes behaviour. Both are whitespace only.

I will fix this by hand, or by running the formatter on just this file, and not by reflowing the whole tree, so the change stays minimal. The only changes are dropping one blank line and shifting the continuation left to align under the first argument. No tokens change, so there is nothing to test beyond confirming it builds and the format check passes.